When the settings file is garbled, the store loads its defaults, but a later save still reports failure even though the file is rewritten. Saving over a garbled file should count as success. A failure should be reported only when the file truly can't be written.

Right now QtSettings::sync() calls the underlying QSettings sync and returns true only when status() is NoError. The trouble is that QSettings keeps a FormatError once it has read a garbled file at start. So even after sync rewrites the file whole with the store's values, the store tells the caller the write failed. I want sync to return false only for AccessError, since that is the status that means the file could not be written. A format error only describes the old file. I'll add a comment there and extend the header comment on sync() to say a garbled file gets replaced.

Tests should pin down both sides. In the garbled-file test, after the defaults check, I write Environment/Base as 16, expect sync() to return true, and read it back through a fresh QtSettings on the same path to confirm the file is readable now. I also need a path that can't be written, such as a directory under /proc, to show that sync() still returns false there.